Every position importer (OpenStreetMap/Overpass, GeoJSON, GPX, KML, our own position file, and the shared point checks) carries its own private copy of the same small helper that translates skip reasons and error messages in the "PositionImport" context. The copies are identical today, but nothing keeps them that way, and a change to how these messages are translated would have to be repeated everywhere. I want one shared way for the import readers to produce their translated messages, with the same texts and the same translation context, so users see exactly the messages they see now.

In the OSM reader, an anonymous-namespace function `Say(const char*)` returns `Translated("PositionImport", text)`. Every user-facing string goes through it, each marked with `QT_TRANSLATE_NOOP("PositionImport", ...)`. That covers average-speed relations, relations enforcing something other than `maxspeed`, relations whose device node is missing, nodes without a position, and the two Overpass JSON failures: a missing "elements" list and unreadable JSON. The GeoJSON, GPX, KML, own-file and imported-points sources each define the same four-line function in their own anonymous namespace. Because each copy is file-local, nothing breaks today. The problem is duplication: six places now hard-code the context string, and they would drift if one were edited.

My plan is to put the helper in one small shared header under cameras and include it from each reader. Each `Say` call becomes a call to the shared name with the argument unchanged. I choose a distinctly named shared function over keeping `Say` in a common header because `Say` is too generic to export from a header included across the cameras code. It also makes clear that the function is bound to the "PositionImport" context.

The important point is that the context passed at runtime must match the one in every `QT_TRANSLATE_NOOP` marker. Otherwise lupdate extracts strings under one context while lookups happen under another, and translations quietly fall back to Swedish. The shared function therefore has to use exactly "PositionImport", and the markers stay as they are. Calls that chain `.arg(relation.id)`, `.arg(kind)` or `.arg(parseError.errorString())` keep working, because the helper still returns a `QString` and the placeholders are untouched. The OSM file still includes `common/Translated.h`. Whether it still needs it once the helper has moved is worth a look, though leaving it does no harm.

In the own-file reader, removing `Say` would leave the anonymous namespace holding only `ActiveFlag`. That flag describes the record format, so it probably belongs beside `FileRecord`. I'll use a record-level active-flag constant there instead. Before dropping the local one, I need to confirm that such a constant exists in the records header with the same value, 0x01. The other reader files and the imported-points checks need the same include-and-rename treatment.

Tests should pin down that the behaviour is unchanged. An Overpass input without "elements" gives that exact error, and non-JSON input gives the unreadable-JSON error with the parser message substituted. An `average_speed` relation is skipped with its id in the reason, and a relation with another enforcement kind names that kind. A node without coordinates is skipped. In the own-file reader, a record whose active bit is clear is still skipped. If a test translator is available, one check that a translated reason actually appears would confirm the context still lines up.